Help context ids for views are scattered and can disagree. The general lookup keeps its own switch over template numbers, the pushover chart hard-codes its own value, and the table view asks its core object for an id. F1 and the Help menu should open the same topic for a given view kind, taken from one authoritative place.

Right now CTableView answers both the wxEVT_HELP binding on its frame and the wxID_HELP menu case with m_pCore->HelpContextId(). That means each table core carries its own copy of a number that HelpContextOfView also hard-codes in its switch (for example, 35 for node levels, pile properties and section). Alongside this work, that switch is being replaced with a lookup through FindViewKind, and the pushover chart takes its help context from the same registry. The table view should follow suit, so there is a single list of contexts to maintain.

I'll add a small HelpContext() helper that looks up m_nTemplate in FindViewKind and returns kind->helpContext. It returns 0 when no kind is found, matching the fallback HelpContextOfView uses. Both the F1 lambda and the menu case will call it. Next I need to check whether HelpContextId on the cores has any other callers, and whether it can be removed. A test should confirm that each table template resolves to the same context the old switch gave, and that an unknown template yields 0.